Console output and the shared application lock do not mix well. Only the MIDI input path keeps its messages until the lock is released, and it does so by building a private text buffer and threading an output stream through every control-change handler. Everywhere else (value setting, the controller, the rule conditions) lines go straight to standard output, sometimes while the lock is held, so a slow console can stall the timing threads. Every line written while the lock is held should wait until the lock is released, with no extra output parameters on the handlers.

Today newMidiMessage creates a std::ostringstream, takes appLock with a std::lock_guard, and passes the stream into controlChange. From there it goes on to tickControl, bpmControl, Conditions::handle, every synthControls entry and the final printMessage. Once the lock scope closes, it writes the buffer to std::cout. That keeps console I/O out of the critical section for this one path, at the cost of an extra parameter on the whole handler chain. Other code prints to std::cout directly. Controller::setCurrentMelody, Controller::control, reportIgnored and the Conditions defaults all do this. Some of them probably run under appLock, because the lock is recursive and is taken in many places: setValue, loadImage, copyMelody, passKeyOn, draw, and lockCollection.

I would rather not copy the buffer pattern to every caller. I want the deferral to belong to the lock itself. AppLockGuard wraps appLock, and ofConsoleOut is a console stream that holds back text while the guard is active and releases it when the guard goes away. Every place that now uses std::lock_guard or std::unique_lock on appLock switches to AppLockGuard, and lockCollection returns one as well. Every direct std::cout print switches to ofConsoleOut(). After that, controlChange and the handlers it calls no longer need the std::ostream parameter. Conditions keeps its out parameters but defaults them to ofConsoleOut(), and printMessage writes to ofConsoleOut(). The tick, BPM and synth control handlers have to lose or default their stream argument, and I still need to check each of them.

The edge cases come from the recursive mutex. Nested guards must not flush when an inner one is destroyed; output should come out only when the outermost guard is released. lockCollection used to return an empty unique_lock when no app was set, and now it builds a guard from a null pointer, which has to act as a no-op. Outside any guard, ofConsoleOut() should write straight through. The order of lines must stay the same, including std::endl inside a deferred block. reportValue and gui.updateGui still run after the lock scope in newMidiMessage, and that stays as it is.

A test should check that a line written under an AppLockGuard does not appear until the guard is destroyed. It should also show that nested guards delay output until the outer release, that a null guard locks nothing and prints immediately, and that a CC that falls through still reaches the console with its "CC through ch=" text after the lock is released.